When the form runs a command, for example from a toolbar button, while a cell of the string grid is still being edited, the edit stays open. Its OnEditCellDone report also comes later, as a posted message, after the command has already acted. Reports from edits that ended earlier may still be queued as well. The form's commit step should end the open edit, writing the text back, and deliver every outstanding edit-done report at once, in the order the edits ended. Each report must still be delivered exactly once. A report that someone else posts for the same cell must still arrive.

Today the grid does not deliver an edit-done report straight away. In PostEditDone it uses Perform in one case and otherwise calls PostMessage with GridEditDoneMessage. WndProc handles that message by calling OnEditCellDone with the column and row from WParam and LParam. When EditOnDblClickOnly holds, it also hides the inplace edit, clears EditMode and drops goEditing. The grid has no entry point that closes an open edit on demand. The closing code in TExInplaceEdit::KillFocus runs only when the focus leaves for another window. So a command that does not take the focus runs while the edit is open, and the report shows up only on a later message loop pass.

I'll give the grid a CommitEdit that the form's commit can call. If an edit is open, and lines are not moving and the grid is not being destroyed, it ends the edit. For a text editor that is showing, I move the validate, write-back and always-close block out of KillFocus into a TExInplaceEdit::EndAsLeft, so both paths share it and the close still happens when a handler raises. For other editors HideInplaceEdit is enough. Then CommitEdit delivers the reports that are still queued. I move the body of the message handler into a static TWndProcSteps::EditDone so both paths run the same handler code.

The harder part is keeping each report to exactly once. I can't pull the message back out of the queue, so the grid keeps FEditDones, a vector of posted reports in posting order. An entry is added only when PostMessage succeeds. When CommitEdit delivers an entry, it marks it Told. When a message arrives, I look for the first entry with the same column and row and erase it. If that entry was told, the message is dropped. A message with no matching entry is delivered as before, so a report someone else posts for a cell still reaches OnEditCellDone. On WM_DESTROY the list is cleared, since the queued messages are dropped with the window. Messages arrive in the order they were posted, so matching the first equal entry pairs each message with its own report, even when one cell has several.

There are a few edge cases. A handler called from CommitEdit may end another edit or post another report. That push_back can invalidate iterators, so I search again for the first untold entry on every pass, and I set Told before calling the handler. The loop also stops if the grid starts being destroyed. While lines are moving, PostEditDone probably goes through Perform and is never recorded, so CommitEdit leaves that case alone. The header needs the TEditDoneReport struct and the vector, and the source file needs the algorithm header for find_if.

A test should post a report for one cell, then open an edit on another cell and type into it. After calling the form's commit, the edit must be closed, the text written to the cell, and both reports delivered in order, earlier one first. Processing the message queue afterwards must deliver nothing more. A second commit with nothing open and nothing queued must deliver nothing. Finally, a GridEditDoneMessage posted by hand for an already-reported cell must still be delivered.